Running doorways cannot be told apart or found by other processes. Nothing records which processes are running, which build each one runs, or what a refresh has staged. Tools that want to list doorways, spot stale builds or clean up after a refresh have nothing to read. Each doorway should leave a per-process record under the state home, and there should be a place for a refresh's staged copies, so that other processes can find and trust them.

This header is where every state-home location is defined. The log paths live here, and `doorways_dir` already names the registry directory, but nothing names a file inside it. There is also no location for program-image evidence or for staged copies. The new registry code and the doorway's identity setup need those paths. If they are built by hand elsewhere, the single list of who writes what drifts, so I'm adding them here. `registration_path` and `image_record_path` take a pid as `std::uint32_t` and build "<pid>.json". That means including `<cstdint>`, and it matches how the doorway casts `getpid()`.

The images and staging directories sit under `lifecycle_dir(home)` and take the same defaulted `home` parameter as `doorways_dir`. The two pid-keyed file helpers always resolve against `korvel_home()`, because only the running process writes its own record. Staging directories are named "<pid>-...", one per attempt, and the registry reads the owner back from the number before the first "-", so the comment has to spell that out. The engagement log had no comment, and the header says docs list writers, so I'm noting what it holds. The docs listing writers probably need entries for these new locations too. Tests should pin the exact file names for a sample pid and check that the staging and images directories follow an overridden home.